When an installation fails and is rolled back, the destination folder that the installer created up front, with Program Files' access list, stays behind as an empty folder. A failed installation should leave no new folders on disk, including this one.

Today PrepareDestinationFolder finds the outermost missing folder of the destination. When nothing above it keeps other users from writing there, it creates that folder with kProgramsAccessList and notes it as "<new>" in the PathRecord it is given, which is the active uninstall log. The extraction then makes everything below it. When the extraction fails and rolls back, the rollback removes what it made itself, but it apparently knows nothing of this top folder, so the folder is left empty. The note in the uninstall log does not help here, because the rollback does not act on it.

I'll have the function return the folder it made, or empty when it made none, and drop the PathRecord parameter and the path_record.h include. Install keeps that value and, when extraction.Result.RolledBack is set, calls RemoveEmptyFolder on it. It does this before the cancelled check, so a cancel that rolls back also cleans up. Because the removal only takes an empty folder, anything still left inside is not touched. The uninstall log no longer gets the "<new>" note, so I still need to check how uninstall treats this folder.

Tests should cover three cases. An install that rolls back leaves no top folder. A successful install keeps it. A destination whose folders already existed is never removed.